Base.mdb can sit in a network folder, such as an sshfs mount, an NFS or CIFS share, or a gvfs share. There it can still run in write-ahead-log mode. That log keeps its index in memory shared between the programs using the file, and programs on different computers cannot share that memory, so a register used from two machines can be corrupted. The wanted outcome has several parts. A register on a share must never use the write-ahead log. A new one must be made with the rollback journal, and a file already in log mode must be switched. If another copy has the file open, it must be shown read only and left untouched. The user must be told once that the file is on a share.

Right now the connection opens the file, sets the busy timeout, and reads the schema as its first access. If it is writable, it then configures the journal. Nothing asks where the file lives, so a Base.mdb on a share is handled like a local file. Its header can say write-ahead log (format byte 2), and reestr-db init makes the same kind of file there as it does locally. The log's index is shared memory. On a share, two computers each get their own view of it, and nothing tells a reader what a writer on the other machine has changed.

The kernel can tell a network file system from its magic number (nfs, cifs). FUSE mounts are harder, because they all report the same magic. For those I have to look up the mount program in the mounts table and match the longest mount point that covers the path. A nested local exfat mount inside an sshfs folder is not network. A path that only shares a prefix with a mount point, such as "Общая папкаX" next to "Общая папка", must not match. The mount table escapes spaces as \040. The connection stores the kind it finds. For a writable file on a share, configure() then sets journal_mode=DELETE and synchronous=FULL, so every commit reaches the share's disk before it returns.

The hard case is a file already in WAL mode. Switching it maps the index first, and that is the exact thing I want to avoid on a share. So before the first read I put the connection into exclusive locking mode, where the engine keeps the index in its own memory. If that first read comes back BUSY, another copy holds the file. I then reopen it read only, with mode=ro, and record that the log is in use on the share. Nothing on disk changes in that case. I could just let such an open fail, but then the user sees no data at all. Showing it read only matches what the program already does for a file that is closed for writing. configure() now returns a bool so the constructor can tell this case apart from real errors, which are still thrown.

TDM::open has to report this. It shows one error box when the log is in use on a share, which takes precedence over the plain read-only box. It also shows one notice whenever the file is on a share, advising PostgreSQL when several computers work with the register. reestr-db init should print that the folder is a network share and give the kind.

There are two kinds of test. A unit test for the detector feeds in a made-up mounts text and magic numbers. That covers nfs, cifs, ext4, sshfs, nested and prefix paths, and gvfs. A startup test needs a real sshfs mount of a temp folder, so a helper brings up its own sshd on 127.0.0.1 with fresh keys. The test skips when root, /dev/fuse, sshd or sshfs is missing.

The startup test checks three things. First, a demo register made by init on the share has header byte 1 and no -wal or -shm files. The program shows exactly one box, the share notice, and its window holds 40 rows. Second, a local WAL register, checkpointed with TRUNCATE and copied onto the share, is switched to byte 1 and gets only the notice. Third, with sqlite3 holding a read transaction through the mount, the program shows the "открыт другой копией программы" box, still lists 40 rows, and leaves the header at byte 2. I read the header myself, byte 18 of the first 20, so the test does not depend on the engine.